When a database file from an older schema version is opened read-only, the pending migration cannot be written. Opening should report the file as read-only, with the usual explanation, instead of trying the migration and possibly damaging or misreporting the file.

The test suite already checks that a current-version database on a read-only path makes checkPassword return ReadOnly with problemText "the file is read-only". It does not cover a database whose next_db_version property sits below the current value, where opening would normally start a migration that writes to the file. On a read-only file that write fails. The open path probably needs to detect read-only access before migrating and return ReadOnly, rather than treating the failed write as corruption or some other error. That logic lives outside the test and still needs a look.

For the test, I close the dao and decrement next_db_version through DaoRawDb so the file looks one version older. I then make the path read-only and expect the same ReadOnly code and message. Afterward I increment the value back so the read-only-folder case that follows starts from an unchanged, current-version file.